When the module is unplugged while a program runs in real simulation, the run's record says nothing about it. The timeline should end at the module's last answer and state that the link was lost, and the program window's status line should say when the run ended and why. Separately, a right click in the editor should no longer move the caret: Break On/Off and the insertions act on the caret's line.

Today, when `hardwareGroupChanged` reports the hardware disabled, `connectAppState` only calls `sim_.linkLost()`. The recorder is not told the link is gone. Whatever then ends the recording, probably the normal run-ended path through `followRunRecord`, treats the run as an ordinary stop. The timeline then reads like a plain "Last run", with nothing saying the module vanished. I'll route the disable through a new `endRunOnLostLink`. If `recorder_.recording()` holds, it calls `recorder_.linkLost()`, which finishes the trace at `lastTimeMs()` and marks the record as ended by a lost link. It then shows "The run ended at %1 s: the link to the module was lost." with one decimal, and refreshes a visible timeline. Only after that does it call `sim_.linkLost()`. I put the recorder first because the simulator's reaction probably stops the recording through the usual path, and the reason would be lost. When nothing is recording, only the simulator is told. The fault test should pin down that the trace ends at the last sample, that no band extends past it, and that both the status bar and `TimelineStatus` show the exact texts.

The right-click handler in `showInsertMenuAt` calls `setTextCursor(cursorForPosition(...))` before popping up the menu. That way Break On/Off acts on the clicked line instead of the caret's line. I'll drop that call and reword the comment. The test should set the caret to line 5, right-click line 4 with a real press, release and context-menu event, and check that the caret stays on 5. It should also check that Break On/Off then sets line 5 and not line 4.